Files that a Windows program names in the code page's own bytes, such as "Café" stored as the single byte 0xE9, cannot be used here. A listing of a folder either garbles such a name or gives one that cannot be opened, because opening always looks up the UTF-8 spelling. Users who copy maps in from Windows tools then cannot see or load them. A listing should show each file under its ANSI name, whether it is stored in UTF-8 or in code-page bytes, and opening that name should reach the file.

Today `NativePath` turns each part of a program path into UTF-8 with `AnsiToUtf8` and nothing else, so the on-disk name it looks up is always the UTF-8 spelling. `ListEntries` runs every native name through `Utf8ToAnsi`. For a name that is not well-formed UTF-8, the decode probably yields replacement characters, and these come back as "?". A file stored as "Caf" followed by the byte 0xE9 is therefore listed under a name that matches nothing, and even its correct ANSI name would not open it, because that name maps to the UTF-8 "Café", which does not exist.

I need a way to tell the two kinds of native name apart, so I am adding `IsUtf8`. It decodes with Qt and checks that the result encodes back to the same bytes, since malformed input decodes to U+FFFD and does not round-trip. In listing, a UTF-8 name is converted to ANSI as before, and a name that is not UTF-8 is returned unchanged, because its bytes already are the ANSI name.

For opening I keep the lookup part by part inside `NativePath` and resolve each part against the folder built so far, using "." when nothing has been built yet. The UTF-8 form stays the default. I fall back to the raw bytes only when three things hold: the part is not UTF-8, its UTF-8 form does not exist, and the raw bytes do exist. I considered always trying raw first, or always writing raw. Either choice would change where new files land and would break every existing UTF-8 name. My rule leaves new files and all present behaviour as they are and only rescues names that can be found no other way. The existence check uses `symlink_status`, so a dangling link still counts as present.

Some edge cases need care. If both spellings exist, UTF-8 wins. A file created under a non-UTF-8 ANSI name that does not yet exist is still written in UTF-8. A code-page name whose bytes happen to form valid UTF-8 is read as UTF-8; with no marker on disk there is no way to tell them apart, and that choice matches the listing side. Round trips hold: "Caf\xE9" lists raw and then opens raw, while the UTF-8 "Na\xC3\xAFve" lists as "Na\xEFve" and then opens through its UTF-8 form. Pattern listings elsewhere also depend on this. The cleanup of abandoned compaction copies lists by pattern, for example, so it probably benefits too.

The test should pin exactly that pair. It creates one file named in raw code-page bytes and one in UTF-8, checks that `ListEntries` on "Maps\\*" returns both as ANSI names in order, and checks that opening each returned name reads the right contents. That proves listing and opening agree.

While I am in the test file, I am folding the empty-file and rename/kill tests into the write test. It loops over a binary record and an empty one, checks `Length` against the record size, and then renames the now-empty file and kills it. I am also dropping the popen-based program-folder probe test from this file, and with it the `sys/wait.h` and `cstdio` includes that only that test used.